Several unit tests each carry their own hand-written copy of the same steps: reset the exception state, install a catch-all handler, capture stdout, run a call, and record which class was raised. These copies have drifted apart, for example in how they handle the frame and whether they pop the handler. One shared way of doing this is wanted, so that every test checks a raise the same way.

In the OpenFile null-argument test, each case calls Xept_Reset, takes a frame from Xept_GetBuffer(XEPT_ANY), and starts with raised at -1. It captures stdout, calls Util_OpenFile inside a try block, and takes r.cls from XeptRaised only when r.frame matches the frame. The perf test has the same block inline. The report tests wrap it in UnderHandler, which returns an Outcome. GenTest::Raised is different: it does not reset, it pops the handler when nothing is raised, and it checks the frame with EXPECT_EQ instead of filtering on it. I want one shared helper, zervgen_test::CatchRaise, next to ScratchDir in the test support code. It returns a Raised holding cls (-1 when nothing is raised) and the captured output.

Here I keep the local names raised and out, so the regex checks that follow do not change. The shared helper still needs a careful look. It has to keep the reset and frame check that the per-case loops depend on, and it must pop the handler when the call returns normally, as GenTest did. Otherwise a stale frame can leak into the next case. The existing expectations stay as they are: raised equals XEPT_REQUIREMENT, and the exact location and "Failed requirement" lines match. Those pin down this behaviour.